When no runtime folder is set, the single-instance lock falls back to the shared temporary folder. It can also land in a folder that another user owns or can write to. Another account could then hold or fake this user's lock and keep the program from starting normally. The lock should only ever live in a folder that belongs to the current user and that no one else can enter. When no such folder exists, the program should still start rather than be blocked by someone else's files.

Today InstanceRuntimeFolder takes Qt's RuntimeLocation and, if that is empty, falls back to QDir::tempPath(), which everyone shares. Without XDG_RUNTIME_DIR, Qt itself falls back to a "runtime-<user>" folder under the temporary folder, and that folder may have been created first by another user. The InstanceLock constructor encodes whatever path it is given, and TryAcquire opens the file at that path without checking where it sits. Nothing ever looks at who owns the containing folder or who can write to it.

I want a single check that answers "is this folder private to me". It lstats the folder rather than following it, so a symbolic link does not count. It requires a directory owned by geteuid() with no group or other permission bits at all, so 0700 and 0500 pass while 0755, 0770 and 01777 fail. InstanceRuntimeFolder returns an empty string when the check fails, instead of falling back to the temp folder, and defaultLockPath propagates that emptiness. With an empty path the constructor leaves m_path unset, and TryAcquire returns true, so the program starts without single-instance behaviour instead of refusing to run. I keep the containing folder in m_folder and run the check again inside TryAcquire, because the folder can change between construction and use. The check should be exported so the channel code can use it too: sending to a socket that is not in a private folder should probably be refused the same way, and the listener side needs a look as well.

Tests should pin down the folder cases: own 0700 and 0500 are private, while 0755, 0770, 1777, another user's 0700, a link to an own folder, a plain file, a missing path and an empty path are not. Making another user's folder needs root. A second test should unset XDG_RUNTIME_DIR and point TMPDIR at a shared folder where the runtime folder is owned by someone else, then check that the lock still lets the program start.